Two tests in the EWD format test suite check that an over-limit document is refused on save. One covers nesting deeper than the reader accepts, the other covers text beyond the layout budget. Each spells out the same block of assertions by hand: save fails, the error is the save-failed code, and no file is left on disk. The duplication makes the tests longer and lets the two copies drift apart. I want one shared way to assert "refused and nothing written", so both tests state the same guarantee identically.

Both tests currently do the same thing. They build a path in the run directory, call saveEwdFile, and then check that saved.ok is false, that saved.error equals ewdtext::saveFailed, and that QFileInfo::exists(path) is false. The nesting test does this for a file named 深.ewd after confirming withinEwdLimits on the body is false. The layout-budget test does it inside a loop body for 大.ewd after withinEwdLimits on the whole document is false. The two copies are identical apart from the file name. That is a sign the contract is "the writer refuses and leaves no file", and it is worth naming once.

I'll put a small helper in an anonymous namespace just before the nesting test. It takes the document by non-const reference, because that is how saveEwdFile is called here, plus the target path, and it runs the three expectations. I use EXPECT rather than ASSERT so that all three conditions still report even when an earlier one fails, which matches the current behaviour. A custom matcher or a parameterised test would be heavier than this case needs, since the calling tests build their documents in very different ways.

Each call site collapses to a single call that passes run.file(...) directly. The TestRunDir objects stay where they are. Nothing else in the tests changes: the withinEwdLimits checks and the moderate-nesting and long-record round trips are untouched. One thing I still need to check is that a failed EXPECT inside the helper is reported clearly enough, because it will point at the helper's line rather than the calling test.